Building the processing summary from a long process sheet runs entirely on the UI thread, so the window freezes for as long as the join and the totals take. The user gets no progress indication and no way to stop. I want the summary built behind a cancellable progress window, so the interface stays responsive and a long sheet can be abandoned part-way. A completed build must give exactly what a build on the UI thread gives, and a cancelled one must leave the existing summary, its old rows and settings, untouched.

Today `toListSheet` clears the target's lines and then walks `m_lines`. It joins every non-null steel line into the target and appends the totals blocks and, when `weighed` exceeds one, the grand-total weight row. All of this happens synchronously on whichever thread calls it, and nothing inside it can be interrupted. The table base already has `takeWorkerCopy`, which copies rows in UI slices into a detached table. I am pulling its empty-copy setup out into `emptyWorkerCopy` so I can also make a row-less twin of the target summary that carries its layout, title block and settings.

I plan a new entry point, `buildListSheetAway`, built as a three-phase progress job. The take phase runs the slice copy and creates the empty target twin. The work phase runs the existing `toListSheet` on the copy into the twin. The give phase hands the result over through a new `takeBuilt` on the list table. For cancellation I only add an optional `std::atomic<bool>*` to `toListSheet` and check it once per line, so the one-thread path is unchanged when it is null. I prefer this to writing a separate worker routine because sharing `toListSheet` is what guarantees the two builds match. When cancelled, the work phase returns false, so give probably never runs and the target keeps its old rows. Freeing the copies of a long sheet can itself stall the window, so both go to `disposeInBackground` whether the run succeeded or was cancelled.

Tests should build the same sheet here and away and compare the rows, sort order, reserved count, filter, rows per page, zoom and texts. They should also check that the old row is gone, that the change count rose, that the modified flag matches, and that exactly one cancellable progress run was recorded. A cancel test should confirm the target's state is identical to its state before the call.